The thread-count test that checks ColumnDescriptives gives the same bits with one and two threads fills a matrix of means and standard deviations by hand, element by element. This is noisy next to the other cases. It should build that result more briefly, with the same bit-for-bit check.

Today the ColumnDescriptives entry asks MatrixOps for means, sds, ses and ns. It then makes a Cols-by-2 matrix and copies means(j) and sds(j) into it in a 1-based loop. The loop only exists to turn two vectors into one Matrix that the shared comparison can take. I would rather list the values and hand them to the test support's builder that takes a row count, a column count and the values row by row. That builder probably already lives in the numerics test support header, but it needs a look. I put means followed by sds into one std::vector from their Data() pointers and build a 2-by-Cols matrix. Row one is means and row two is sds.

This transposes the old layout. That is fine, because the test compares the one-thread and two-thread results of the same lambda, so both sides get the same shape. Every value still ends up in the result, so no difference is hidden. The test should stay as it is: the check that the bits are the same for all operations, with ses and ns still left out as before.